Several tests check the "Access Denied" refusal shown to a cashier who lacks a privilege, and each one spells out the full boilerplate sentence by hand. The credit browser test does this twice. If the wording ever changes, every copy has to be edited by hand. The tests should state only what differs in each case, the action and the option name, while still checking the exact message.

In the credit browser test, each denial is checked by calling lastMessageWas with Dialogs::Icon::Critical, the title "Access Denied", and a long literal. That literal wraps "modify entries in the credit database" / 'Modify Credits' in one place and "browse the credit database" / 'Browse Credits' in the other. The item browser, report menu and currency tests repeat the same sentence. One test file already has a local denial(action, option) helper that builds this sentence, but nothing else can use it. I want to move that builder onto ScriptedDialogs as a static function. Next to it goes a member that checks the last message box for the critical icon, the "Access Denied" title, and the built text. The file with the local helper then just points at the shared function.

This keeps the checks exact. The full string is still compared through lastMessageWas, so the failure log still prints what was actually shown. The three-message loop in changesNeedModifyCredits and the unchanged file check stay as they are. Each call site passes only the action phrase and the option name. Those must match the old literals word for word, or the tests would quietly start asserting different text.